In the main window, F1 always opens the same help page whatever is on screen, and importing contribution bases into the grid cannot be undone. The title does not show when a case has unsaved edits. Failures to launch the calculator or to open a web page go unreported. Fix these so the user is informed and can recover from mistakes.

Today TFormPrincipal has a generic ayuda(tema) and ejecutarPrograma(programa, mensajeFallo), but no notion of which help topic fits the visible tab. I plan to add a temaAyuda() for F1 in the main window. Modal windows get their own F1 handling through an event filter elsewhere. The calculator, used from a menu item and the "+−" button, gets a single calculadora() entry point. An empty program path counts as a failure and shows mensajeFallo rather than doing nothing. Likewise abrirPagina(url) reports a failed browser launch.

For the grid, TablaBases now offers instantanea() and restaurar(). I intend importarBases() to push the whole import as one step on a QUndoStack, so a single undo restores the cells, the month arrays, the current cell and the ceiling warning. marcarModificado() marks the case dirty and refreshes the title. It must not fire while cargando_ is set, since that is only loading the controls. I also keep pensionEnIRPF_, probably so the income-tax tool can tell whether its box still holds the pension it last put there. Tests should cover that one undo after an import restores the previous Instantanea exactly, that F1 gives the right topic per tab, and that an empty calculator path shows the message.